Every numeric option of the simulator's command line is read into a string, checked by its own hand-written validator, and converted into the options only after parsing. The defaults are kept as separate literal strings, and presence is tested by whether a string is empty. Three near-identical validators and long runs of repeated `excludes` calls make the parser hard to read and easy to get out of step. I want each option tied directly to its field, with the parser shorter. Accepted inputs, error texts, help defaults and mode rules must stay the same, and a leading zero must still read as decimal.

Today `parseCommandLine` declares a string for every number: seed, pulls, bet, credit, account, bytes, sessions, session pulls and jobs. The defaults are literals like "1000", "5" and "-1000". Each option gets `wholeNumber(lo, hi)` as a check. After parsing, `valueOf<T>` runs `parseDecimal` a second time and casts into `SimOptions`. Whether an option was given is inferred from `seed.empty()` or `sessions.empty()`. `onOff` and `streamName` are further copies of the same validator shape, and the shard check is written inline a fourth time. None of this is wrong, but each value is parsed twice, the defaults live apart from `SimOptions`, and it takes several edits to add an option.

I want a single helper that adds a whole-number option. It binds straight to the typed target (`options.pulls`, `options.bet` and so on, or a local `std::uint32_t seed` and `std::int64_t` bytes and sessions), sets the type name, and optionally captures the default. For the text-only checks, I want one small validator builder that takes a predicate and the "is not ..." tail of the message. The messages then come out as "'x' is neither on nor off" and so on, as they do now.

The trap is that, once CLI11 converts the text to an integer itself, it reads a leading 0 as octal. So "--pulls 010" would quietly become 8. A plain `check` would not prevent that. The validator therefore has to be a `transform`: it parses with `parseDecimal`, rejects anything outside lo..hi with the existing message, and writes the accepted number back as `std::to_string(*number)` so that CLI11 only ever sees plain digits. I'll note that in a comment because it looks redundant. Keeping strings and converting by hand would also work, but binding directly is what removes the duplication.

Presence tests move to `count()` on the returned options: `seedOption`, `bytesOption`, `sessionsOption`, and `pulls` in place of `app.get_option("--pulls")`. `parted`, the sessions-versus-pulls refusal, the shard-needs-seed refusal and the `kCertifyPulls` fallback all keep their meaning. Seed, bytes and sessions keep showing no default. For the others, the help default now comes from the values already in `SimOptions`, so I need to look at `SimOptions` and make sure its initialisers match the old literals (1000 pulls, bet 5, credit 1000, account -1000, 1000 session pulls, 1 job). Otherwise the help text and behaviour shift. The repeated `excludes(a)->excludes(b)` chains collapse into CLI11's variadic `excludes(a, b, ...)` with the same sets.

Edge cases include the seed's upper bound of 4294967295, which after the rewrite must still convert into a `std::uint32_t`, and bytes up to the `std::int64_t` maximum. Negative accounts down to -99999999 must still parse as values rather than as flags. Sessions stay at a minimum of 1 and jobs at a minimum of 1. On-off and the rng stream name stay as string checks, converted after parsing as before.

Tests should cover several things. A leading zero ("--pulls 010") must give 10. Out-of-range and non-numeric input must keep the exact "is not a whole number from lo to hi" text. The seed must accept its maximum and refuse one above it. "--help" must still show the same defaults. "--shard" without "--seed" must be refused, and so must "--sessions" together with "--pulls". "--certify" without "--pulls" must fall back to `kCertifyPulls`.